At a dedicated host, the host player's rights (Start Game, removing players) are only guessed by each window: when slot 1 empties, the lowest seated player takes them. If a newcomer then logs in and lands in slot 1, it takes the rights from players who have sat at the table longer. A newcomer's window can also briefly show Start Game before it knows better. The rights should stay with whoever logged in earliest. The host should say who holds them, and windows should follow its word. A player who drops and rejoins a held seat keeps their place in that order.

Today `HostSession::logIn` does one of two things. It seats a newcomer through `seating_.receivedlogininfo`, or it moves a rejoining connection into its held seat and calls `holds_.welcomeBack`. The host never says who holds the host player's rights, so each window works it out from the seats: slot 1 if occupied, otherwise the lowest seated player. Slot numbers are reused, so a newcomer who gets slot 1 after the original holder leaves takes the controls from Bob, who was there first. After every event, message or timer, the host only calls `holds_.forgetKeysOutsideGames()`, and that call is copied into five places.

I want the host to own the answer. A small announcer beside the seat holds tracks the log-in order and tells clients who holds the rights. Clients still keep their seat-based guess for older hosts that say nothing, but the host's word overrides it. Ordering matters at log-in. A newcomer must hear who holds the rights before its own arrival is processed. Otherwise its window, seeing itself in slot 1, would show Start Game on a guess. So `welcome(sender_)` goes before `receivedlogininfo`. A rejoiner is different: the catch-up from `welcomeBack` lays the seats out anew, so it has to hear the rights afterwards. If the rights have just passed, everyone gets the announcement. Otherwise I tell only that seat. That is why `announceIfPassed` returns whether it announced.

A dropped connection whose seat is held is not a departure. The holder keeps its place in the order, and the rights come back with it. Rights can pass whenever someone really leaves, and that can happen on a closed connection, a turn or bot timer, a hold's grace running out, or any dispatched message such as a kick. Rather than add the check to each of those, I fold both after-event duties into one `afterEvent()` and call it everywhere `forgetKeysOutsideGames` was called, including after `graceOver`.

While I am in this file, I also change how the socket tick serves messages. It currently takes a single message per tick. It will now start a tick on the inbox and drain what waits, up to the inbox's per-connection limit. Empty messages are skipped without counting as handled. I also add `serveAtOnce(slot, connection)`, which serves a message out of turn when it finds its connection's line empty. Dispatch moves into one helper that sets and clears `sender_` and runs `afterEvent`. The inbox needs `newTick` and `takeFrom`. Who calls `serveAtOnce` on the server side still needs a look.

Tests should pin down several things. At the client: a host's rights word beats the seat guess, so slot 1 arriving last gets no controls, and a garbled word changes nothing. The old fallback behaviour stays for hosts that say nothing. End to end: Ann leaves, Cid takes slot 1, and Bob keeps Start Game and the remove item while Cid gets neither. The existing "next seat starts the next game" test must make sure Bob logs in before Cid, since the order now decides.